In `matchWires`, the rod and element radii are held in one-letter locals, `a` and `b`. They sit next to `s` for the spacing and `rod` for the rod length. A reader has to keep going back to the top of the function to recall which radius is which. That matters most in the cage search, where both radii appear in one formula. The comment on the cage's equivalent radius uses the same letter `a` for the wire radius, which makes it harder to follow.

I want these values to have self-explanatory names and the comment to read clearly. The function's behaviour must not change.

Today `matchWires` sets `a` to `match.rodDiameter / 2` and `b` to `match.elementDiameter / 2`. These letters are then used across the function:
- in the positivity check on the inputs;
- in the touch test `s > a + b`;
- as the guard `b > a * 1.0001` on the cage loop;
- in the cage radius `pow(pow(b, n) / (n * a), 1/(n-1))`;
- in the spacing tests `neighbours >= apart * a` and `s - cageRadius >= 2.5 * a`;
- as the radius given to the cage wires and to the feed, rod and strap wires.

Nothing here is wrong numerically. The problem is that nothing in the names says which radius is which, so every use means looking back at the declarations.

The fix I'm choosing is a plain rename: `a` becomes `rodRadius` and `b` becomes `elementRadius`. I could instead leave the letters and add a comment by the declarations, or pull the radii into a small struct. A comment only helps where it is read, and a struct is more machinery than two scalars need. The function already uses descriptive names like `cageRadius`, `feedOffset` and `radius`, so full names fit the rest of it. I'll leave `s` and `rod` as they are. `rod` is already a word, and `s` is used in very few places.

I need to watch for collisions. There is already a local `radius`, which starts at the element radius and is switched to the rod radius when a cage is chosen. There is also `cageRadius` inside the loop. `rodRadius` and `elementRadius` are distinct from both, so nothing is shadowed. The switch now reads `radius = rodRadius`, which states the intent directly: the cage is built from rod-radius wires. The guard `elementRadius > rodRadius * 1.0001` also says plainly that a cage only makes sense when the element is thicker than the rod.

The Schelkunoff–Friis comment currently says "N wires of radius a on a circle of radius R", giving (N a R^(N-1))^(1/N). With the local `a` gone, that letter would be left dangling. I'll change it to `r`, which describes the general cage formula rather than one variable. The code still uses the rod radius there, because that is what the cage wires are.

The longer name pushes the rod wire's `push_back` past the line-length limit, so that one call gets wrapped. The other two wires stay on one line each. The error messages, including "the rod would touch the element", stay the same.

The parameterised `MatchCage` test has its own local `a = c.rod / 2` in the equivalent-radius check. I'll rename it to `rodRadius` so the test reads the same way as the code. That check already pins the important property: (n · rodRadius · cageRadius^(n−1))^(1/n) must match the element radius to within 1e-12, and the feed wire must have an odd segment count. Since this is a rename, no new test is needed. The existing tests should pass unchanged, and that is the evidence that behaviour is preserved. I'll also search the rest of the project for other places that call these quantities `a` and `b`. Any I find I'll probably leave for a separate pass rather than widen this one.